The spectrum tangent computation, the directional derivative of the power spectrum along a tangent in coefficient space, is slow for realistic radial basis sizes. For every block and degree it accumulates a full n_max by n_max matrix in memory, streaming it once per order m, and only then copies the wanted entries out, throwing away the lower triangle on diagonal blocks. It should run at the same vector width as the neighbouring kernels that already use eight-lane arithmetic. The output must stay identical in values and ordering, because downstream code indexes features by position.

Right now write_spectrum_tangent zeroes scratch.entry, which is sized n_max squared, once for every block and degree. For each order k in the degree it adds ta[n]·b[n2] + a[n]·tb[n2] into every row n of that buffer. After that it writes prefactor times sums[n*n_max+n2] into out, beginning n2 at n when the block is a triangle. So every m pass reads and writes the whole N×N accumulator. The accumulation is memory-bound for that reason, and triangle blocks pay for the lower half even though it is never used.

I want to turn the loop around. For a fixed n and a fixed window of n2, the sum over m fits in a single register. What I keep in scratch is the degree's rows of b and tb, 2l+1 of each, copied into rows padded out to whole_vectors(n_max). That lets me load eight lanes at any v without reading past the end, and the padding is zero because rows.assign fills the buffer with 0.0. The buffer is allocated once for the largest order count, 2*degrees-1 rows per half. Each degree then copies into the start of it, and padding lanes never get written. For each n I go over v in steps of kMaxLanes, start a zeroed Double8, and for each m add ta_rows[m*n_max+n] times the b lanes plus a_rows[m*n_max+n] times the tb lanes. The a values are read directly from the coefficient layout, so they need no copy.

I'm choosing this over the neighbouring style of full-matrix accumulation because nothing ever leaves registers before it is written out, so memory traffic goes from N²·(2l+1) down to about N² stores per degree. I considered transposing a as well. It isn't needed, since a only ever gets broadcast as a scalar.

The triangle case needs some care. When a vector window lies entirely below from, meaning v + kMaxLanes <= from, I skip it. Otherwise I compute it and write only lanes from max(from, v) to min(n_max, v + kMaxLanes). That keeps the output ordering the same as before: n outer, n2 ascending, f incremented once per written entry. Lanes past n_max in the final window get computed from zero padding and are then dropped. The prefactor multiply moves to write time, which matches what happens now. The floating-point summation order over m is still sequential per entry, but the ta·b and a·tb products are now added together before being added to the sum. That is the same association as the current row[n2] += ta*b + a*tb, though FMA contraction could differ a little across clones.

Two other things follow from this. The function uses eight-lane values inside target_clones, so it gets the same -Wpsabi push/pop the next function already uses. And scratch.entry now holds 2*(2*degrees-1)*stride doubles and no longer n_max squared. I still need to check that whoever sizes or reuses SpectrumDerivativeScratch::entry elsewhere isn't relying on the old size, and that whole_vectors rounds up to a multiple of kMaxLanes and not to some narrower width.

A test should compare this kernel against a finite difference or a scalar reference of the spectrum along a random tangent. It should use n_max values that are below, equal to, and above multiples of eight (for example 1, 7, 8, 9, 17), and include both species-sum blocks and triangle blocks, so the skip and partial-window logic get exercised. It should also assert that the total number of entries written equals the feature count.